Object identifiers are written out as raw byte tables in several places. The extension builder has its own copies for basicConstraints, keyUsage, extendedKeyUsage, subject and authority key identifiers, subjectAltName and the PKCS #9 extensionRequest. Other certificate code repeats some of the same OIDs. When one OID lives in many files, a typo in any copy can drift out of sync without anyone noticing. Each OID should be written once, in one shared place. The extension builder should read from that place, and the encoded output must stay byte for byte the same.

This file declares seven byte tables near the top, holding the OID contents it needs. Five are X.509 extension OIDs under the 0x55 0x1D arc: basic constraints, key usage, extended key usage, subject key identifier and authority key identifier. There is also subjectAltName and the nine-octet PKCS #9 extensionRequest. BuildExtension, BuildKeyIdentifiers, BuildCertExtensions and BuildRequestAttributes use these tables to write extensions. FindAltName and RequestedSubjectAltName use them to match parsed OIDs with Asn1ItemEquals. The same extensionRequest octets also appear in the request-handling code, and the PKCS #1 and PKCS #7 arcs are repeated in the signing code. Nothing is wrong yet, but any copy could drift from the others.

The project already has a header of OID contents for key files. It is becoming the shared oids header under asn1, inside namespace kcertadm::oid::bytes. It is growing sections for arcs, names, requests and extensions. I'll delete the local tables here and include that header. Then each use switches to the oid::bytes name: kBasicConstraints, kKeyUsage, kExtendedKeyUsage, kSubjectKeyId, kAuthorityKeyId, kSubjectAltName and kExtensionRequest. One option would be to build these OIDs at runtime from the kX509Extension arc plus a last octet, the way BuildAlgorithmId appends to the PKCS #1 arc. I don't want that here. Full constants keep the comparison sites plain, and `sizeof` still gives the right length with no extra buffer.

The main thing to get right is that these are still arrays and not pointers. FindAltName, RequestedSubjectAltName and the DerPrimitive call for the extensionRequest type all pass `sizeof oid::bytes::...` as a length. Those calls only stay correct if the header declares them as `inline constexpr std::uint8_t[]`, and it does. BuildExtension must also accept them the way it accepted the local arrays. Since the element type is the same, that should hold. I also need to check the shared header's octets against the ones I'm deleting. For example, the subjectAltName entry must be 0x55 0x1D 0x11 and extensionRequest must end in 0x09 0x0E. If they differ, output changes without any error.

The kSequence, kSet and context-tag constants stay local. They are tag numbers for DerConstructed, not OIDs. The role-specific value tables stay too, such as kCaTrue. A few lines get longer with the qualified names, so the `!authority` clause and the two `continue` branches need re-wrapping. Their logic does not change. The ordering stays the same, including the rule that subjectAltName is critical when the subject is the empty name.

The files that change along with this one do the same thing with their own copies. The request code's IsExtensionRequest moves to the shared extensionRequest and Microsoft extensionRequest constants. The signing code moves to kPkcs1, kPkcs7Data and kPkcs7SignedData. Other files that still declare their own OID tables probably need a look as well. I also want to watch for name clashes. After the header is included, a file that still has a local `kSubjectAltName` or similar inside the kcertadm namespace is ambiguous only if someone adds a using-directive. Keeping every use qualified avoids that.

Tests should show that nothing changed. Certificates built for each CertRole, with and without a subjectAltName and with an empty subject, should produce DER identical to what they produce before this work. A request built by BuildRequestAttributes should still round-trip through RequestedSubjectAltName and return the same GeneralNames bytes. FindAltName should still find the alternative name among several extensions and skip the others.